The offline renderer and the application each set the feeder's pitch, formant, mix and speed with their own copy of the same rule, for example the fine tune added to both pitches and held to the engines' range. If the copies drift apart, a render no longer sounds like the app. The renderer should set the feeder through the same single rule the application uses, so that the two stay in step.

Right now the render tool's applySettings goes through a local tunedPitch helper. That helper adds cents/100 to each pitch and limits the result to -24..24 semitones. Then it writes pitchA, formantA, pitchB, formantB, mixAmount and speedValue into the feeder by hand. ParameterModel::store does the same clamp on its own, and setSpeed and setMix write the feeder directly. That is two copies of one mapping. Instead of extracting just the pitch helper, I'd move all of the sound state into a shared SoundSettings with an applyTo(Feeder&). ParameterModel then keeps one of those in place of its separate fields, and the renderer builds one from its options and calls applyTo.

One edge case needs care. ParameterModel clamps fine tune to fineTuneLimit, but --tune-to can ask for up to a semitone either way. So the renderer should set fineTuneCents directly, without the model's clamp, and leave the engine-range limit to applyTo. The loop, repeats and trainer settings stay specific to the renderer. A test should pin down that the same options give identical feeder fields from both paths. It should also cover the ±24 limit when a pitch near 24 meets a large tune.